When another client passes or cancels a purchase order while this window still shows it, pressing 通过 or 取消 quietly does nothing. Nothing is written and the list moves on, but the operator gets no message, so it looks as if the click was ignored. The operator should be told "该采购订单已审核或已取消", with nothing written and the list still following. This should match the other audit windows.

At present, when 通过 (SpeedButton5Click) finds the order already passed elsewhere, it writes no 采购单, refreshes the list and says nothing. The existing test pins that silence down: it expects no prompt before the click. Cancelling (SpeedButton6Click) an order that was already cancelled elsewhere probably takes the same silent path once the user confirms "您确定要取消吗?". The sales order, sales return and purchase return audits are getting the same treatment with their own wording, "该销售订单已审核或已取消" and so on. So the fix here is one message for both lost races, raised where the approval or cancel reports that the row was no longer pending, not a separate check before the action. That keeps the race handling in one spot. The refresh stays as it is, so the list still follows.

The test should keep the passed-elsewhere case with the new message expected, still one 采购单 and the state unchanged. It should add a second order that another client cancels while it is current. Confirming the cancel prompt should then bring up the same message and leave the list empty. The prompt order matters: first the confirmation with Yes, then the notice. Then verifyDone should confirm no extra dialog appears.